The public data members of MainModel and its nested settings structs use PascalCase names such as LastError, Season.AdjustEquation and CalendarDate.Year. The rest of the codebase uses camelCase for data members and reserves PascalCase for functions. The fields should be renamed to camelCase across the project, so that members and methods can be told apart at a glance. Behaviour should not change. The include order should be tidied up alongside the rename.

Today ClockModel reaches into MainModel through PascalCase fields. Guarded clears main_.LastError and hands it to TrapStatus. Open and FreeCommand branch on main_.Season.AdjustEquation. Nearby, Chart(), ApplySeason() and Clear() are PascalCase methods, which makes fields and calls look the same. The rename itself lives in MainModel.h and the settings structs. Once those change, every reader has to follow or the build breaks. In this file that means lastError in Guarded and season.adjustEquation in Open and FreeCommand.

The same sweep is needed in the clock helpers, which use season.seasonDate and year/month/day, clockOption, clockDayColor.background and layout.centerX. It also reaches the main form model (modified, calcTime.interval, refused.description) and the year graph builder. Other call sites probably exist and need a grep. I keep the methods as they are and only rename data members. I also sort the project includes alphabetically, so "Chart.h" comes before "MainModel.h". A compile is the real test. Beyond that, the clock mode chosen in Open (Free only when adjustEquation is set and it is not polar night) and FreeCommand's date choice must behave exactly as before.